When a main-map download to the ECU is cut off partway, the ECU is left holding a mix of the new map and its previous one, and nobody is told. The next time a session opens on that car, the user should be warned which rows are new. The warning should keep appearing until a complete map reaches that ECU.

Right now EcuSession::Open checks the loaded model and reports refused variables, and then returns Loaded. Nothing in it remembers an earlier map download that did not finish. ConfMap is gaining a mixed-map record that WriteMainMap notes on an incomplete download and clears on a complete one. The session needs a path for that record and has to check it when it opens. I'm adding SetMixedMapRecord and storing the path in mixedMapRecord_. I'm also passing it down to model_.Map(). That way every download of the main map updates the record, whichever window sends it, and the session doesn't have to watch each sender. ReportMixedMap runs after ReportRefusedVariables. It looks up model_.Car() in the record and, if rows are found, raises the MessMappaMista warning with that text.

The main window sets the path from MixedMapRecord::PathIn on the main path, right next to the mapping journal. If the path is empty, nothing is recorded. Tests should cover three cases. An interrupted download should produce the warning on the next Open for the same car. A different car should get no warning. After a complete download, the warning should stop appearing.